Closing a terminal window today only hides it, even when no port is open and nothing is being sent or captured. Idle windows pile up unseen for the whole run. When nothing of the window is running, closing it should really close it. With an open port, a repeat or a capture it should still only hide so that work goes on.

Right now TMaris_terminal is created with the HiddenOnClose lifetime, so every close only hides the window, whatever state it is in. That fits a window with an open port or a running repeat, but every opened-and-closed idle terminal stays alive for the rest of the program. I want the launcher to decide at close time, not at creation. So the window reports whether it works in the background, through a shared kit interface that the launcher's hide-while-working hook can ask. The other way the code suggests is to flip WA_DeleteOnClose every time a port toggles, which would scatter state changes across many handlers. TMaris_network needs the same treatment.

For the terminal, "working" means any channel with an active port, a repeat or a checked capture box. A repeat can run with the port unchecked, so I check it on its own. The header comment and the Lifetime comment need updating. A test should close the window with nothing running, then with an open port, then with a repeat, and check whether the window survives and whether the port stays active.